Some of the test sources in this project do not match the project's formatting style. One statement runs past the column limit, and a table of archive/component pairs has columns that do not line up. Reformat these spots so the tests conform to the formatter's output. A formatting check then stays clean and later diffs stay free of whitespace noise. Test behaviour must not change at all.

In WithoutHostEncryptedEntriesFail, the command string is built on one line that runs past the column limit. In DamagedInput.FailsCleanly, the brace-initialized vector of archive/component pairs is aligned inconsistently: the spacing after the zip-basic.zip entry does not match the column that the wider rar5-multiple.rar entry on the next row sets. Sibling test files have the same kind of drift, with over-long Run calls, misaligned pair tables and struct initializers. So the cause is probably code written before a formatter pass rather than any logic problem.

I will do exactly what the formatter would do. The long assignment breaks after the equals sign and continues on an indented line. In the table, the padding is widened so the third column lines up with the row below. I will not reorder entries, rename anything or touch the expected error codes such as TARRABEL_ERROR_PASSWORD, because the goal is purely cosmetic. The check is that the tests compile and pass the same way, and that running the formatter over the file produces no further changes.